The application icon can only be had as a QIcon with fixed 32 and 16 pixel drawings. Installing it into a desktop icon theme needs square images at many sizes, drawn sharply rather than stretched from a bitmap. A way to get such an image is needed. Sizes below 1 should be refused.

Today applicationIcon() builds a QIcon out of the two hand-made drawings at 16 and 32 pixels, and nothing else in the file exposes the icon at another size. An icon theme wants PNGs at sizes such as 22, 48, 64 or 256. I want a QImage of exactly the requested number of pixels, and I want it painted as vectors rather than scaled from a pixmap so the edges stay crisp. I pick the design by size: below 24 the simpler 16 drawing reads better, at 24 and above the 32 one. I make a canvas at device pixel ratio 1.0 and scale the painter by pixels over design. Shrinking through a pixel ratio below 1 would not reduce the drawing, so the painter has to do the scaling.

A value below 1 is meaningless, so I throw std::out_of_range, the same way toolbarPicture rejects a bad piece. The header needs QImage included and a comment describing the size rule. Tests should check that the image size equals the request at values like 16, 23, 24 and 256, and that 0 or a negative number throws. The caller that writes the theme files probably still needs to be written.